The screensaver can only draw into a handed-over window, on the root window, or in a window of its own. On a Wayland desktop it cannot run as the desktop background or as an overlay above all windows until input. It also cannot be limited to a single output. Users want both modes, chosen by name, and they should win over a stale XSCREENSAVER_WINDOW.

Today ParseSaverOptions picks the window in this order: --window-id first, then the XSCREENSAVER_WINDOW value, then --root, else a window of its own. Neither background nor overlay mode exists. I plan to add two switches, background and overlay, and store whichever appears later in the Given record. They rank just after --window-id and ahead of the environment variable, because a session may leave that variable set and the user asked by name. I also plan an output option that takes a value into a new outputName field, where empty means every output. It needs the same "needs a value" error as the other valued options. The usage text and the header comment have to describe all three.

The test in this file should pin down four things. First, "-root --background --output HEADLESS-2" with the variable set still picks Background and records the output name. Second, a bare "-overlay" picks Overlay and leaves outputName empty. Third, an explicit window ID still beats the overlay switch. Fourth, a trailing --output with nothing after it fails with exactly "--output needs a value". The real work happens outside the parser: the layer-shell runner, the main entry that routes to it, and the platform role and policy mapping.